The tweak program pulls in the Qt GUI and widget libraries whenever it starts, even when it only asks its questions on the terminal or runs with --accept-all. Terminal runs should map only the libraries they need, so they work where the GUI libraries are absent or broken and start with less loaded. This must hold even when a display is named. The window should still open as before when wanted, and its code should come only from the program's own installed folder.

Right now main links the window directly: it builds a QApplication, calls platform::applySuiteFonts and platform::applySuiteIcon, and runs tweak::Form1's Form_Load. The terminal branch only builds a QCoreApplication, but the executable still carries link-time dependencies on Gui and Widgets, so the dynamic loader maps them at start-up on every run. Choosing the branch at run time cannot help while the window code lives in the same binary.

So I move the window side into a separate shared module and open it with dlopen only on the window path. A shared header, tweak/windowmodule.h, names the module file, the entry symbol and the WindowMain function type. The entry takes &argc and argv, because QApplication needs an int reference. The module probably takes over the QApplication, fonts, icon and Form1 setup. I resolve the module from platform::programFolder() and refuse when that is not an absolute path, rather than letting dlopen search the working folder or library paths. RTLD_NOW surfaces missing symbols at once. dlerror covers both a failed open and a missing symbol. On failure I print a one-line message to stderr and return tweak::ExitUsage. The build has to produce the module and install it next to the executable.

Tests should run the terminal path under LD_DEBUG=files, once plainly and once with --accept-all and DISPLAY set. They should confirm libQt6Core is mapped and no Gui or Widgets library is. Another test should check that the window module is taken only from the program's own folder.